The help window always opens on the contents page. When someone presses F1 on an engine's tab, they have to find that engine's page by hand. The Help command should keep opening the contents. F1 should open the page of the engine on screen, with the contents one Back step away. Also, when the help window is enlarged, the browser stays at its fixed size and the extra room goes to waste.

Today the HelpWindow constructor takes only a parent. It looks up the entry page with findHelpIndex and, if one is found, sets it as the browser's source. Otherwise the window stays empty and says nothing. I'll give the constructor an optional page name, with an empty default so existing callers keep opening the contents. The page is resolved against the directory that holds the index. I first set the index as the source and then, only if the named page exists as a file there, set the page. That makes the index the previous history entry, so Back reaches it and Home still goes to it. A missing or empty page falls back to the contents. With no index at all, the page is ignored. MainWindow still needs to be checked to wire F1 to the current jet_engine tab's page.

The browser's geometry probably comes from the form with fixed coordinates and no layout. Rather than rework the form, I'll override resizeEvent and keep the margins of the opening size: the browser at 10, 40, 741 by 471 in a 769 by 525 window. Width and height are clamped to at least 100 so a tiny window doesn't collapse the browser. Tests should cover F1 on each engine tab (page shown, Back reaches the index, Home returns to it) and the browser's geometry at the opening size, when enlarged, and when shrunk.